The options tests use two different log-capture helpers. The runtime, path and simulation option tests still depend on `LogCapture`, while the shared helper is now `CapturedLog`. These tests should use the one shared helper, including for checks that a message appears in the captured debug log.

These tests include support/LogCapture.h and construct a `LogCapture` before building or loading an options object. They then call `holds` with expected text such as "Maximum number of threads: 1". `CapturedLog` is the single helper I want them on. It has `lines()`, but it needs `contents()` and `holds()` before these call sites can switch. Keeping two near-identical capture classes invites drift, so I am adding those two members rather than keeping a shim under the old name.

`holds` should be a substring search over the whole captured file. It reads captured_debuglog.txt the same way `lines()` does. The comment states that entries are flushed as written, so a read mid-test sees what was already logged. In this file the change is just the include and the two `CapturedLog log;` declarations, and the same goes for the path and simulation option tests. I will still grep for other users of LogCapture. The existing assertions, especially ResetLogsOneThread, pin down the behaviour.